When an import copy fails, the error message can end in a doubled full stop ("..") before "Nothing was imported.", because many failure reasons already end with a period. Every copied value is also turned into text on every row, although that text is only needed when something goes wrong. This slows large imports. The message should read cleanly, and the copy should not pay for error reporting on rows that succeed.

`CopyError::message()` capitalises the formatted text and always appends ".\nNothing was imported." The reasons passed in come from exception messages such as "A value could not be read.", which already end with a full stop, so the result shows two. I'll add the full stop only when the text doesn't already end with one, then append the "Nothing was imported." line. A test should cover a reason with a trailing period and one without, and expect exactly one full stop in each.

In `ImportCopy::run`, the slot loop builds `rawText = raw.toText()` for every value, only so the catch block can report the offending value. Instead I'll keep the `ImportValue` itself in a variable declared outside the try, and call `toText()` only in the catch. Before each read I reset it to `ImportValue::null()`. Then, if `m_source.value()` throws, the error doesn't report the previous slot's value. The old code guarded this by clearing `rawText`. A test should check that a conversion failure reports the bad value, and that a failed source read reports no stale value.